A simulated response-test project still runs a full year of hours at the test's power, so its sums are a year's energy rather than the test's. Opening it in the window and running it from the command line should both run only the test's hours, and leaving the test should restore a year.

When a project is read, `Einlesen` sets `numrows`. An hourly step response gets `SchritteProJahr` and is marked through `gSchritteDerSprungantwort` and `gSchritteOhneSprungantwort`. Every other project gets `Simulationsdauer`. Later, `DeriveTransferredInputs` narrows `SchritteProJahr` to `numrows` only for the step response, and only when `TRTModus` is off. So a response test, although `TRTModus` has just been set from `qeb::TRT`, keeps a year of steps. The command-line path in `Run` calls `ReadProjectAsOpened` but does none of this step taking, so it can disagree with the window.

I will move the step taking into one shared function beside `ReadProjectAsOpened` and call it from both `Einlesen` and `Run`. Otherwise the two paths drift apart again. A response test should use its test hours only when nothing needs a year of hours: solar collectors, a recooler, the system simulation or measured loads are stored and read as hours of a year, so those cases stay as they are. The narrowing condition in `DeriveTransferredInputs` has to accept the test case too. Marking `gSchritteOhneSprungantwort` as `kStunden` lets a later project get a year back. A test should load a plain response-test project through both paths and check that `SchritteProJahr` equals its test hours (96 or 120) and that its sums are the test's energy. It should also check that a test with a collector keeps a year, and that opening a normal project afterwards restores a year.